When the database is a server (PostgreSQL) rather than a SQLite file, some database work behaves wrongly. A new auto-number is taken as the highest existing key plus one, so two stations storing at the same moment can get the same number. The number of a newly inserted row is read in a way the server does not support. Single-value queries hand dates back as the driver's date objects, while the rest of the program expects the ISO text that SQLite gives. Server use should match SQLite use in all three cases, and numbers should never collide.

Today `nextAutoNumber` on a non-SQLite engine runs `SELECT COALESCE((SELECT MAX(key) FROM table), 0) + 1`. The existing comment already warns that a sequence-backed engine would need its sequence moved on too. Two stations that read MAX at once both get the same number, and the key's own sequence is never advanced. `executeOn` reports an inserted row's number through `lastInsertId()`, which I don't expect to work on the server driver. `queryValue` returns `q.value(0)` unchanged, so a timestamp column comes back as a QDateTime where callers expect ISO text.

For numbering I'll ask the server itself: `nextval(pg_get_serial_sequence(?, ?))`, passing the table's `ident` and the first key field's `stored` name. Each call hands out a fresh number even when stations run in parallel, and the sequence stays in step with rows inserted without an explicit key. Locking the table around MAX+1 is another option, but it would make stations wait on each other, which the new `begin` comment rules out. For insert ids I'll append `RETURNING <key>` when an id is wanted, the engine is not SQLite and `autoKey(table)` is true, then read the first row. Otherwise the `lastInsertId` path stays. `queryValue` will pass its value through `fromServer`, which turns dates into the stored ISO text and leaves other values alone.

Edge cases: `keyFields(table).front()` assumes a key exists on the non-SQLite numbering path, so that needs checking. If RETURNING yields no row, the id becomes an empty QVariant. Tests should check that two consecutive `nextAutoNumber` calls on a server differ and that the sequence advances. They should check that `executeOn` with an insertId returns the new row's key, and that a date read through `queryValue` comes back as ISO text. SQLite results must stay the same.